The dream-world reel strips are loaded differently from the real-world ones. When a balance mode is active, the game fills the reels with its own hand-written loop instead of the shared strip-copy routine that the real-world strips use. Both strip sets should load through the same routine, so that any fix or check made in one place covers both modes.

Right now `InitReelStrips` branches on `balanceMode`. When it is nonzero, it copies `DreamWorldStrips` into `reelStrips` with its own nested loop over `ReelCount` and `StripLength`. Otherwise it calls `CopyReelStrips(RealWorldStrips)`. The duplicate loop exists because the dream-world set is a `std::array` of `std::array`, built at compile time by `DreamWorldStripSet`. That type is probably not accepted where `CopyReelStrips` takes the plain two-dimensional `int32_t` array that `RealWorldStrips` is. I could give `CopyReelStrips` an overload for the nested `std::array`. That would keep two shapes for the same data, though.

Instead I'll make the strip set a small struct that holds a plain `int32_t[ReelCount][StripLength]`. A constexpr function can still return and fill it. Its member then has the same type as `RealWorldStrips`, so one ternary in the call picks the set. `<array>` is then no longer needed, and I'll drop it. I'm renaming the constant, so other users of `DreamWorldStrips` still need a look. A test should check that with `balanceMode` zero the reels match `RealWorldStrips`. It should also check that with `balanceMode` nonzero they match `RealWorldStrips` with every `DreamWorldChanges` entry applied, including the entries at the first and last reel.